Signed certificate pages carry only the signer's own claimed time, so nobody can later prove when a page was signed. Shops want to name one time-stamp service per data source, kept with the certificate defaults. Then every workstation's signatures carry a trusted stamp.

The certificate store's Defaults table holds the signature settings, RequireSignature and VerifyOffersPdf. It is described in certificateTables(), and addedFields() lists each column a version introduces, so older stores get upgraded. There is no place today for a time-stamp service address. I put it in Defaults as a text column TsaUrl, not in the per-workstation Setup store where ReplicaUri lives. The comment says the service applies "for every workstation", so every station that signs for this data source stamps the same way. Because it arrives with the other version 9 columns, it also needs its own addedFields() entry at 9 under StoreKind::Certificates, or stores older than version 9 would never gain it.

Elsewhere, SetupSettings has to read and store the column trimmed, with a blank value stored as null. Signing in IssueRecorder has to refuse when the setting cannot be read, and stamp when it is set. The set-up panel probably needs an edit box for it. A test should upgrade a version 8 store and find TsaUrl present and empty. A fresh store should have the column too, and a stored blank should read back as no service.